Picking a named pipe as the firmware file on the firmware page freezes the window: loading waits forever for a writer that never comes. A folder or a device makes no sense as firmware either. Any path that is not a plain file should be refused the same quiet way a missing file is. Nothing is said, and the firmware already loaded stays in place. The window must stay responsive whatever path the user chooses.

Right now CFWDlg::LoadFile opens the path with fopen in "rb" mode and reads up to FW_IMAGE_CAPACITY + 1 bytes with a single fread. A missing file fails at fopen. A folder probably opens and then sets the error flag on read, which the ferror check turns into a silent false. A FIFO with no writer is different: fopen blocks inside open() until something opens the other end, so the UI thread hangs. I can't fix that after the fact with stdio, so I'll use POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The O_NONBLOCK flag makes opening a pipe return at once. Then fstat with S_ISREG rejects anything that is not a regular file: folder, pipe, device. I close the descriptor and return false, just as for a missing file.

Once I own the descriptor, reading becomes a loop of ::read. It retries on EINTR, marks failure on any other negative result, stops at end of file, and stops once the buffer holds capacity + 1 bytes. One call may return fewer bytes than asked, so a single read would not be enough, and the extra byte still tells that a file is too long. O_NONBLOCK has no real effect on regular files. The cstdio include gives way to fcntl.h, sys/stat.h, unistd.h and cerrno. The test for unusable files gets a "pipe without a writer" case made with mkfifo. It should check that the call returns without a message and that the loaded image stays unchanged.